The DTD out-of-memory test still drives its own failure loop, while the other out-of-memory tests share one walk over every allocation. It also checks the wrong document: once an attempt succeeds, it parses the input again and compares that result, so the document built under injected failures is never examined. Every failed attempt should report the status this entry point actually uses, not just any nonzero value. The document that survives the walk should be checked directly for the expected canonical output, and the walk should still cover more than 20 allocations.

Today the test in DtdParse.OutOfMemoryWalk counts n from 0 up to 20000. For each n it calls set_fail_after(n), parses with MORVANE_PARSE_DTD_DEFAULTS, then resets with set_fail_after(-1). When a document comes back, it compares canon(xml, MORVANE_PARSE_DTD_DEFAULTS) to the expected string, frees the document, records n and stops. On failure it only asserts that status is nonzero. The problem is that canon parses the text a second time, so the document built under injected failures is never canonicalized. A partly built document, such as one missing a defaulted attribute, would pass unnoticed.

The other out-of-memory tests are moving to morvane_test::walk_every_allocation. That walker takes a callback that returns true once the operation succeeds. Inside the callback, a FailurePause scope runs setup and checks without injected failures. I'll use it here too, which drops the hand-written bound and the manual resets. The walker probably also handles leak accounting, since the other tests stop comparing live_blocks themselves, but that still needs a look. To check the surviving document I need to canonicalize an existing document, so I'll move the body of canon into a helper, canon_of, that takes a MorvaneDocument*. canon then calls canon_of after parsing, and any other tests that use canon behave as before. I considered keeping the reparse under a pause, but that would still check the wrong object.

Inside the callback, the parse runs with failures armed. Right after it I open a FailurePause, so the canonicalization and its string allocations cannot fail and trip the comparison. If the document is null, I expect status to equal MORVANE_ERR_PARSE, which this entry point reports for every failure, and return false. Otherwise I compare canon_of(doc) with the two identical b elements carrying a="A" and c="c d", free the document, and return true. The input covers several allocation paths: a parameter entity defining a general entity with character references, an ATTLIST with a NMTOKENS default whose value needs normalizing, and an ELEMENT declaration.

The test should pin three things. Every failure must yield exactly MORVANE_ERR_PARSE. The first success must be the very document built under injection, canonicalized directly. The walk must still reach past 20 allocations, so the DTD handling is really exercised.